The device profile struct is named `_ProfileBodyDevice`. A leading underscore followed by a capital letter is a reserved identifier in C++, so the name is technically undefined behaviour and looks odd in the public API. Rename it to `ProfileBodyDevice` wherever it is used, including test helpers, with no change in behaviour.

The struct carrying a device's XDD identity is named `_ProfileBodyDevice`. It appears in several places: the forward declaration in the `Quarvel` namespace, `TestCaseReport::UpdateDeviceInformation`, `TestCaseManagement::GetDeviceProfile`, the test helper `FixedDevice` and its caller `FillFixedReport`, and the `DeviceInformationAndCycleTime` test. Names that begin with an underscore and an uppercase letter are reserved for the implementation, so this is more than a style issue. I could add a typedef alias and keep the old spelling, but that would leave the reserved name in place. A full rename is cleaner.

Every reference has to change together or the build breaks. That includes the struct's definition, the forward declaration, and whatever `m_network.GetDeviceProfile()` returns, which I still need to check. Nothing changes at runtime. The existing tests that build a fixed device and pass it to `UpdateDeviceInformation` are enough: if they compile and pass, the rename is complete.